The source has drifted from the project's formatting rules. Several lines run past the column limit, include blocks are out of sorted order, and trailing comments are misaligned. A format check flags these, which makes real changes harder to review. The code should be brought back in line with the configured style across the tree, including the CLI device listing, with no change in behaviour.

In this file, `DescribeDrives` asks each writer whether it reports CD-Text writing, after selecting it through the transport, then calls `ChooseDriver` with `kAutoDetect`. The `kDevices` command registration sits next to it. Several lines here are wider than the configured limit: the `DescribeDrives` signature, the `ChooseDriver` call, and the `kDevices` initialiser. The other files have the same kind of drift. In one, `drive/TransportFactory.h` is sorted after the lowercase `drive/discovery` headers. In another, `drive/Msf.h` comes before `drive/MmcOperations.h`. Trailing comments in the GET CONFIGURATION CDB builder and in `ListedDrives` have uneven spacing. Long test-parameter lists overflow as well.

I would rather run the formatter over the whole tree than rewrap lines by hand, because then everything matches the config and the check stays green. I keep the `kDevices` help string whole and move it onto its own line instead of splitting the literal, since it is user-visible text. The same goes for `kToc`. The formatter only moves tokens, so the `&&` short-circuit in `reportsCdText` stays as it is: `ReportsCdTextWriting` is still called only after `Select` succeeds. Nothing needs a new test. The existing unit tests, such as the `FindModelTest` cases, must still pass unchanged, and a format check over the tree should report no differences.